In the browser build, writing output can go wrong mid-run: a write that isn't the end of a line tries to pause so the page can redraw, but writes arrive where the build cannot pause. Writing should never pause, and the page should still stay responsive and honour Ctrl-C during training.

Today platform::write appends the bytes to pendingOutput. If the write ends a line it calls showPendingOutput, and otherwise it calls yieldToPage, which waits a moment once yieldInterval has passed. The trouble is how writes get here. The output streams reach write through calls by pointer, and the build leaves those calls unable to wait. So a wait started from inside write is probably what breaks. The code hints at another fix, which is to let the build wait across those calls. I'd rather not, because it probably makes the whole build bigger and slower just to serve output. Instead write never waits.

The pause moves to where training asks whether Ctrl-C was pressed. That code probably lives elsewhere and needs a look to confirm it calls yieldToPage. I'll also update the comment above yieldInterval to say where waits happen now. One edge case: text without a line ending just sits in pendingOutput until a later line ending shows it. I still need to check whether yieldToPage shows pending output itself. A test should write a long stretch of text with no line endings and confirm nothing fails. It should also confirm that a long training still draws its output and stops on Ctrl-C.